The thumbnail grid paints cells in the settings colour (silver by default) even under dark styles, so the grid glares. The current cell also has no visible marker while the grid has focus. Cells, selection and text should follow the active style. The tests that check painted cells should match.

Today DrawGridDrawCell fills cells with ColorFromValue(settings.COLOR()) and selected ones with the palette's Highlight. Empty cells get Base, and the pen comes from TextColorOn over the palette's Text. So the default cell colour ignores the style, and a dark style gets light cells. The grid is also getting a Colors() accessor that returns the colours it paints with. When COLOR() is still DefaultColor, the cell colour comes from the style, and a real user choice is kept. The current cell gets a frame while the grid has focus. This test file, which checks the fault pictures drawn in unselected cells, has its own copy of the old rule. That copy would now disagree with the grid.

Rather than repeat the new rule in the test, I take background and pen straight from grid->Colors().Cell and .CellText, so the expected image follows the grid by construction. These cells are not selected, so Cell and CellText are the right pair. With a fill that equals colors.Cell, the grid uses CellText unchanged and never runs TextColorOn for it. I must keep cell 0 from being the focused current cell, though. Otherwise the frame would differ from the expected picture at the edges, so that needs a look. Either way the test still pins down that each faulty file shows its reason in the cell's text colour.